An address pasted on the command line often brings a leading space, a tab or a trailing line end with it. Today that whitespace stays in the address, so the copy goes wrong. A browser would just drop it, and we should too. An address that is only whitespace should give a clear "empty" error. An address with a scheme we can't copy, such as file:// or gopher://, should be refused up front with a readable message. The new-session dialog needs the same trimming.

Right now ParseGetOptions copies positional[0] into s.MainURL as it is. The address rule then works on a string that can start or end with blanks. For example, " http://h/dir\n" does not end in a path segment the rule knows, so it cannot pick entire-site mode as it does for "http://h/dir". Also, nothing checks the scheme. So I trim " \t\r\n" from both ends before anything else looks at the address. If nothing is left, I fail with "missing argument: ADDRESS is empty", the same style as the existing SESSION-FILE check.

For the scheme, I only look when the address contains "://". I don't split on the first colon, because "h:8080" would then read as scheme "h". An address without "://" is taken as http. The scheme name is compared lowercased, so "HTTPS://h/" passes and keeps its case. Only http, https and ftp are accepted. The dialog's AcceptSettings must trim before it appends the slash for SearchEntireSite. The tests should pin down:
- whitespace feeding into the address rule, in both the slash and page cases
- an uppercase scheme
- host:port with no scheme
- a whitespace-only address
- the file and gopher messages
- the dialog cases